The library can only talk to devices over USB and local virtual channels, so there is no way to reach a device that is exported by a server over the network. Users want to open remote channels by IPv4 address and port, and to claim, hold and release remote sessions on that server. This matters for shared lab setups where one machine owns the hardware. For this to work, the platform layer needs basic IPv4 datagram support. That means sending to and receiving from a given address, and parsing and printing addresses. It also needs a way to learn a connected peer's port.

The platform socket layer handles TCP-style streams today. It has `local_port`, the readiness waits and `recv_all`, but nothing for datagrams and nothing for the remote end of a connection. The UDP transport being built on top of it keeps an IO socket, a control socket and the peer's IPv4 address in network order in the device record. It needs to send a block of records to that address and to drain control responses from a thread that waits on readiness. So I add thin wrappers here rather than have the transport code call `sendto`/`recvfrom` and poke at `sockaddr_in` directly. That keeps the portability boundary where it already is.

For the convention, addresses stay in network byte order as a plain `uint32_t` and ports are in host order. This matches how `local_port` already returns ports. `parse_ipv4` goes through `inet_pton` and accepts only dotted-quad text. `format_ipv4` goes the other way for status and owner reporting. `is_loopback_ipv4` checks the top octet for 127, which is probably useful where the transport treats loopback specially. `set_broadcast` is for discovery sends. `peer_port` mirrors `local_port` using `getpeername` and handles both the IPv4 and IPv6 families, returning 0 otherwise.

On the edge cases, `udp_send_to` uses MSG_NOSIGNAL like the stream sends and retries only on EINTR. It returns the raw `sendto` result so callers can judge short or failed sends. `udp_recv_from` must never block, because the control thread already waits with the poll helpers. So it uses MSG_DONTWAIT and returns -1 with EAGAIN when nothing is pending. An empty datagram is a legitimate 0, not end of stream. I only fill the sender outputs on success. If the source family is not AF_INET I write zeros rather than misreading the storage. Both outputs are optional.

The header needs matching declarations with the byte-order contract spelled out. The device and session code in the other files consume these functions. A test should pin down several things. Parse then format should round-trip, and malformed text should be rejected. A loopback check should hold across 127.x.y.z. A send to a bound loopback socket should arrive with the right sender address and port. A receive on an idle socket should return -1/EAGAIN at once, and a zero-length datagram should return 0. This can probably run inside the private-network helper, where only `lo` is up.